At every log-on, Rampello's hidden curve loader runs only to write curves into the monitors' LUTs, yet the program loads all of its Qt and GUI libraries each time. That makes each log-on load costly. The loader should run without the window and GUI libraries, and should bring in Qt only when it has a problem to word or needs to ask the session bus. The installed program, and copies of it, must keep working.

I am moving the Qt-dependent code out of the executable into two shared libraries. One is librampello_window.so for the main window. The other is librampello_loader_qt.so for the loader's wording and session-bus questions. The program looks them up only in its own folder, not through the library path or the current folder. A separate executable would also work, but shared libraries keep one program and one command line. The installed-layout test therefore has to check that both parts sit in the program folder next to the executable.

Any test that copies Rampello into a temporary folder now also has to copy the part that its mode loads. Otherwise the copy fails to find the part and the test checks the wrong thing. The per-user colour-space test opens the main window from such a copy, so it needs librampello_window.so beside it. That copy happens before the folder is made read-only. The loader test that checks a running and a missing Rampwarden needs librampello_loader_qt.so, because without that part Rampwarden reads as not running. In the loader tests, a run under LD_DEBUG should show no Qt GUI, GL or window library at all. Qt Core should appear only when a problem gets logged.